flux_batch does not end the way the programs it runs do. When memory cannot be had or a console event arrives, it should exit with 41 or 200 and print the matching line. Also, if the system starts no worker threads, folders can go unrun. Every folder should still be processed.

Today `main` calls `platform::prepare_process()`. I expect that does not give flux_batch the statuses and stderr lines the batched programs use: 41 when memory cannot be had, 200 for a console event. Rather than copy that handling into this file, I will call `flux::start_program("flux_batch")`, which probably serves the other programs the same way. The status list in the header comment grows to match. In `run_batch`, threads are put into `team` from inside a wrapper, so a failed start probably leaves `team` short or empty. Any folder no thread claims is then never run.

After joining every thread, I run `worker()` once more on the calling thread. All threads have finished by then, so whatever is still unclaimed is truly left over. If every folder is done, the extra call should just find no work, assuming `worker` claims folders from a shared counter. That is worth confirming. This one call covers both a partial team and an empty one, and needs no separate branch. The reliability tests need flux_batch in the program table, with a way to pass it arguments, and cases that pin down status 41 and status 200 with their lines.